The pick-list keyboard tests keep their own private helpers for tabbing to a widget and pressing a key where the focus is. Other keyboard-driven entry tests need the same moves. Shared fixture helpers should provide these so every test drives focus the same way, with no duplicate copies.

The PickListKeyboard fixture defines two static helpers. TabTo presses Tab, or Shift+Tab, from whatever widget has the focus until the focus reaches the target. It gives up after 20 tries and returns false if the focus is lost. Key clicks a key on the focused widget and processes events twice. Nothing in them depends on pick lists, and other entry tests will want to move around the same way. A second private copy would drift over time. So I am moving both helpers into the shared test fixture in the entrytest namespace, keeping the same signatures and behaviour, and deleting them here.

PickListKeyboard probably already derives from that shared fixture, because it uses AddEntry and related helpers. That still needs a check. If it holds, the existing calls resolve to the base members without any edits. The pick-list tests should then pass exactly as before, which shows the move is correct.